The PipeWire integration tests are flaky. The server-restart test, like its neighbours, waits a fixed 5, 3 or 20 seconds for graph links to appear. It then sleeps a fixed half second and records the speaker exactly once before comparing the level. On a slow or busy machine the graph can settle late, or the first second of audio can still be ramping in, so the test fails even though nothing is wrong. The tests should wait as long as a loaded machine reasonably needs, and should keep listening until the expected level is heard, not judge a single early recording.

Right now this restart test starts a stream client and waits for it to link to fake_speaker. It creates a tap, sets the volume to 0.5 and waits for the link to the Tessaphone sink; the tap and the link each have their own timeout of 5 or 3 seconds. It restarts the audio services with a 20-second limit and waits up to 5 seconds for the client to be re-tapped. Then it sleeps 500 ms, takes one one-second recording of fake_speaker and checks steadyLevelDb against the expected level within 0.1 dB. The sleep is a guess at how long the audio takes to settle. If a single recording catches the stream before it is steady, the check fails.

I could make the sleep longer and the timeouts bigger, but that only moves the guess and makes every run slower. What I want is a shared support header, Listening.h, used by this test and the others (exit safety, the audio-system test, the mixer tests). It provides a single graph timeout, kGraphSeconds, and listening helpers: hearsLevel records repeatedly until the level is within tolerance or time runs out, and hearsSilence does the same for silence. hearsLevel returns an AssertionResult, so a failure still reports the level it heard, and I keep the "through the tap" message. With the helper doing the waiting, the sleep and the <thread> include can go. The restart wait also uses kGraphSeconds in place of its own 20.

Edge cases: the expected level stays the same figure, the tone's dB minus 6.02 for the 0.5 volume, within 0.1. Polling must not pass on a moment of silence or of leftover sound. hearsLevel only succeeds once the measured level is inside tolerance, so the test still shows that the volume set before the restart survives it. The test should still fail if the tap doesn't come back, or if the volume is lost.